When the tray starts, it decodes its bundled icon on the UI thread, and that first decode loads the image-format plugins there. The start already does similar one-off loading on a background warm-up worker. The tray icon's decode should happen there too, so the UI thread stays responsive. The tray must show and report the same things as before.

Today `AppTrayService::initialize` builds a `QImageReader` on `m_iconResource`, scales it to 64×64 and reads it. That all runs on the UI thread, and the first read pulls in the image-format plugins. The app's start already has a thread-pool job that preloads fonts, the credential library and the window icon, then posts the results back to `qApp`. I want the tray's decode to ride along in that job. So I'm moving the reading into a static `readBundledIcon(path)` that works on any thread. It returns the path, the image and the reader's error string, so a failure can still be logged with the same message. `setPreparedIcon` stores that result, and `initialize` uses it only when its path equals `m_iconResource`. Otherwise it reads the file itself.

There are edge cases. The stored reading is used once and reset, so a start after `dispose` reads afresh. A stored reading for a different path is ignored, which keeps `setIconResourceForTesting` working. A reading that arrives after initialization is dropped. A failed stored reading is logged exactly like a local failure. The header needs `<QImage>` and `<optional>`. The test should pin all of these down, and also check that the default mark decodes to 64×64 on a plain `std::thread`.